The standard-icon cache in our proxy style builds a formatted string key on every lookup, even on cache hits. This lookup is called often, so it should be cheap while still returning the right icons when the icon theme changes.

Right now `standardIcon` formats a QString key out of the standard pixmap enum, the layout direction and `QIcon::themeName()` on every call. It then hashes that string in `m_icons`. Building and hashing the string is pure overhead on the common hit path. The theme name is in the key only so that switching themes does not serve stale icons. As a side effect, icons for every theme ever used pile up in the hash.

I will key the hash on a pair of ints, the pixmap and the direction, which hashes cheaply. I will handle the theme separately: keep the last seen theme name in a mutable member, compare it on each call, and clear the cache when it differs, since another theme draws other icons. That still reads `themeName()` each time, but it avoids formatting and keeps only one theme's icons around. The theme name at startup differs from the empty initial member only if it is non-empty, so the first call behaves fine either way. A test should check that switching the theme yields fresh icons, and that the same pixmap with a different layout direction is cached separately.